Two benchmark programs each carry their own copy of the code that launches tovalin-route as a child process, times it, reads its resource use and parses the phase timings from its summary. The copies have already drifted apart. One reads the child's I/O counters but not the subreach-step count, and the other does the reverse. Each also defines its own run-record struct with different fields. I want one shared way to run the route command and collect its figures, so both benchmarks measure runs identically and gain each other's figures.

Today each benchmark has a RunCommand that builds an argument vector, uses posix_spawn with stdout redirected to dir/summary.txt, waits for the child, takes wall time from a steady clock, and reads CPU and peak RSS from wait4's rusage. It then scans the summary for the "time:" line to get read, route and write seconds. The first file also calls waitid with WNOWAIT so it can read rchar, wchar, read_bytes and write_bytes from /proc/PID/io while the child is still a zombie, and only then reaps it. The second file waits with wait4 directly and also parses a "work:" line into subreachSteps. Both exit with a message when the child did not exit normally or its exit status is above 1.

The cause is plain copy-and-adapt. Each copy gained whatever its benchmark needed, so the two EngineRun structs have diverged. I want a single EngineRun in tovalin::bench, declared in a shared header, route_process.h, along with a RunRoute that takes the argument vector and the log path. Each benchmark keeps only the part that really differs, which is building its own arguments (window, threads, gauges), and then hands off. The shared struct should probably hold the union of the fields: phase times, cpu, peakKiB, the four I/O figures and subreachSteps. That way neither caller loses a figure and both can report the others.

I could instead have one benchmark call into the other, or pass in a flag saying which extras to collect. A shared helper is simpler, and collecting everything costs almost nothing: one /proc read and one more line match. The subtle point is ordering. The /proc/PID/io read has to happen after waitid with WNOWAIT and before wait4 reaps the child, or the file is gone. The shared version needs to keep that waitid-then-wait4 sequence, not the simpler direct wait4 of the second file, and the wall time should stop at the first wait. IoFigure returning -1 when the file or key is missing should also carry over, since /proc io may be unreadable in some setups. The exit-status rule, which tolerates 1 but fails above it, must match in both benchmarks as it does now. Since posix_spawn takes args[0] as a path with no PATH search, the callers keep passing TOVALIN_ROUTE_COMMAND first.

Beyond the new header and its source, I need to change the build so both benchmarks compile and link the shared code. In each file, the includes for spawn, fcntl and wait probably become unused, and so might Clock. Those need a look and a tidy-up rather than blind removal, because other functions in the files may still use the clock. Any output code that printed fields of the old local structs should still compile, since the field names carry over.

To test this, I would run each benchmark on a small generated network and check that the phase times, cpu and peak figures come out nonzero. The first benchmark's I/O counters should still appear, and the second's subreach-steps should still be parsed. I would also check that a failing route command, with exit status above 1, still aborts the benchmark with the status message.